When a landscape page of few words (a slide) is exported to an editable PowerPoint file, every image on it gets flattened into the slide's one background picture. That is right for decorations such as title bars, shadows and bullets, which should not break up the text. But a real photo on the slide disappears into the background too, so the user cannot move, resize or replace it. Slides should keep their decorations in the background while each photo becomes a picture of its own, at the same place and size as on the page.

Right now, when `slides_as_background` is on and a page is landscape with no more than `kSlideCharacters` characters, `read_page` forces `background` and `background_images` on and sets `images` to false. The page device then sends every image to the background pixmap, because `dev_fill_image` checks only `skip_images`. Nothing on a slide is read as an image. Every bitmap, however large, ends up in the one background picture. That is why a photo on a slide cannot be edited on its own.

I don't want to drop `slides_as_background` for editable pptx. It was added so that thin image strips such as title bars stay out of the text layout. What I need is a test that separates a slide's own photos from its decorations, and I need both sides of the split to use that same test. I'll put it in one predicate, `slide_photo(width, height, page_width, page_height)`, in slide_photos.h. The device sink gets `skip_photos` plus the page's width and height, and leaves out of the background any image whose transformed unit rect passes the predicate. After `read_images`, the reader removes every image that fails the predicate. Because both sides ask the same question, an image is either in the background or a picture of its own. It is never in both, and never lost.

The wiring goes through the page request. A new `slide_photos` field is set in `request_for` only for pptx with `easy_to_edit`, so Word output and the non-editable path stay as they are. Inside `read_page` I keep the slide decision in a local `slide`. For a slide, `asked.images` becomes `request.images && request.slide_photos`, and `asked.slide_photos` is true only when the page is a slide and images are being read. That way the erase step does nothing on ordinary pages, and `read_vectors` turns on `skip_photos` only when the photos really are taken up as images elsewhere. Otherwise they would vanish from both places. The sink's page size comes from `bounds`, while the erase step uses `out.width` and `out.height`. These should describe the same page, but I should check that they agree.

For the test, I'll give `write_matrix_slide` an optional `photo` flag that defaults to false, so the existing matrix test keeps its slide unchanged. With the flag on, a 2×2 image is drawn scaled to 150 by 100 points at (180, 40), under the sentence. The test converts to editable pptx and collects every `<p:pic>` offset and extent. There must be exactly two pictures. The first is the background, 362 points wide like the whole slide. The second is the photo at x 180 and y 132 (the PDF's bottom-up 40 turned top-down), 150 by 100.

Checking that there are only two pictures also confirms that the 300-by-6 title strip stayed inside the background and did not become a picture of its own.